With fills deferred, the viewer still runs the closing all-sheets scan at the end of every run. Doing so forces every kept value into the hidden grids, even when nobody ever looks at that run's result. The scan should wait the way fills do, and it should give exactly the list, marks, counts and status text that running everything at once would give.

Loading a template has two further problems. It reads the file once per grid, and a failure on the second read leaves the two grids out of step. When a new template replaces the old one, work still waiting for the old workbooks should be dropped, not done.

Today FindAllDifferences enters the pending fills and then calls viewer::findAllDifferences straight away. A scope guard fires listChanged so that the tabs and status bar follow the list. The grid and book accessors call enterPendingFills, but statusPanel() and navigator() are const noexcept and hand back their members untouched. LoadTemplate enters the pending fills and then calls left().read(path) and right().read(path). So the file is parsed twice, and if the right read fails the left grid has already been replaced. At the start of each template the run observer calls LoadTemplate and then ClearDifferences.

Deferring fills saves nothing while the closing scan runs eagerly. The scan has to enter every kept value before it can compare anything, so each run pays the full cost of writing into the grids anyway. What I want is for the scan to become one more piece of kept work. I'll add a scanPending_ flag and a runPendingScan that clears the flag, enters the fills, and runs the scan under the same listChanged guard. Clearing the flag first means a scan that throws will not be retried. A settle() helper does both the scan and the fills. FindAllDifferences first runs any scan already waiting, since an earlier one must come first, then sets the flag. It runs the scan at once only when fills aren't deferred. I considered scanning the typed PendingFills values directly, without writing them. I'm rejecting that because it would duplicate the comparison and marking logic and risk drifting from it.

Ordering is what makes the result identical to the eager path. The scan must see the grids as they stood when it was asked for, so FillBooks runs a waiting scan before it takes new rows. SetSheet also runs it first, because the scan ends on sheet 1 and a later sheet change must land on top of that. ClearDifferences runs it as well, so that the scan's marks stay. Every observer runs it too: FindSheetDifferences, MarkCell, F1Book1/F1Book2, grid(), and DeferFills(false). statusPanel, navigator and lsvDifferenace lose their const so that they can settle first.

LoadTemplate will read the workbook once with sheet::readWorkbook, give a copy to the left book, and move the original into the right one. A read failure then replaces nothing. A waiting scan still runs before the load, because the list keeps its lines across an ordinary load. Pending fills are cleared rather than entered, since the new workbook would overwrite them. For a fresh template, which is what the run observer wants, I'll add a separate entry point. It loads the same way but also drops the waiting scan before clearing the list, because nothing of it could be seen once the list is emptied. TemplateReady then makes one call instead of two.

One edge case is a second FindAllDifferences while one is already waiting, as happens when the dialog shows further rows before anyone looks. The earlier scan runs first, so the list collects lines in the same order as the eager path. Another is the first rows after a scan going onto sheet 1 without a SetSheet call. That only works if the waiting scan runs when FillBooks is called.

A test should drive an eager form and a deferred form through the same random runs: several sheets, a closing scan, and for some seeds a second round on the same grids. It should then compare the list lines, every cell's text and format with the current sheet, the grid's sheetCounts, and the status panel text. A second test should check that a fresh template leaves no trace of what was waiting for the old workbooks.